The wallet decides that a sent Solana transaction has expired by comparing a bare block height with a signature status read separately. The two answers can come from different points in the chain, so a transaction that did land can be reported as expired. The RPC results must carry the slot each answer speaks for, so that expiry is declared only on consistent evidence. That slot and height must also be read from a single answer, and blockhash validity should be readable too.

Today the decoding for "getBlockHeight" yields only a bare unsigned integer. The decoder for "getSignatureStatuses" reads "value" and drops "context". The watch works around the gap: it remembers a last valid height and needs two looks in a row that are past it with no status before it calls the transaction expired. That is a guess about a status index that lags. Nothing ties the height or the status to a slot. I want decoders that keep that tie, and the watch can then base a proof of expiry on those slots. So the bare integer overload goes away in favour of an epoch-info result that has absoluteSlot and blockHeight from one reply. A height above the slot cannot be right, since each block has its own slot, so I reject it as malformed.

Signature statuses get an optional contextSlot. I reset it on every decode so no value carries over. It stays empty when the node sends no "context", because older nodes may leave that out. A missing "slot" inside a context that is present is still an error. "isBlockhashValid" gets a result with a required context slot and a value that must be a boolean. The client still needs the new methods. The watch and the test helper also need reworking. Tests should pin down these cases: a maximum u64 slot, a height above the slot, a missing height, negative, string and fractional numbers, a status answer with and without context, and a validity value that is not a boolean.